The sources follow no single layout. Some lines run well past the width the rest of the project keeps to, empty function bodies are written as `{}` in some places and `{ }` in others, and include blocks and trailing comments are spaced by hand. The whole tree should match one clang-format style, so that running the formatter changes nothing and review diffs stop carrying whitespace noise. The hand-aligned data tables in the startup-sequence test are read as columns, so they should keep that alignment. No behaviour may change.

In this test file the layout comes from whoever last edited each line. The `JournalPort` and `JournalStatusBar` constructors end in `{}`. The `setPanelPicture` override builds its journal line in one long `QStringLiteral(...).arg(...).arg(...)` chain. The three `changed.setHandler` lambdas for `therMax`, `therMin` and `phMax` each sit on one wide line, and so does the first line of the `StartupSequence` constructor call. Nothing stops more lines like these from piling up. The other files show the same mix: an include block split by a stray blank line, trailing comments padded into columns, a usage string and a `return` condition in the soak tool that run past the limit.

I won't fix these one at a time. I'll apply a single formatter style to the whole tree and accept what it produces. Hand edits would drift again. A shared style lets a check catch the next long line. So the formatter decides the breaks: the lambdas move onto a continuation line after `setHandler(`, the startup constructor breaks after its brace-initialised collaborators, and empty bodies become `{ }`. All of this is whitespace only. The lambdas capture and log exactly as before, and the journal strings are unchanged, so `runsEveryStepInOrder` compares against the same journal.

The hard part is the QTest data tables. In `lampPath_data` the `newRow` entries line up folder, lamp name and expected path in columns. The `failureStopsTheSequence_data` table has an open result, expected journal lines and expected messages per row. The formatter would collapse that padding, or break rows at arbitrary `<<` points, and the tables would be much harder to scan. I'll wrap each of these two functions in `// clang-format off` and `// clang-format on`. The markers go outside the function bodies so each whole table is covered and the code after it is formatted again. I'll keep the exemption narrow. In the other test files the tables are hand-aligned too, but letting the formatter reflow them costs little. Marking every table would bring back the hand-formatting I'm trying to remove.

There are some edge cases. A wrapped line must not change a string literal: `QStringLiteral` contents and the `"%1"` placeholders stay as they are, and so do the expected paths such as the one with a blank in "my station". Reordering includes could in principle matter if a header relied on an earlier one. Here the only include change I expect is a lost blank line between groups, so the order should stay as written. I still need to confirm that no header order changes anywhere in the tree. Any `off` marker without a matching `on` would silently stop formatting the rest of its file, so I'll check that they pair up.

Whatever else changes goes through the same formatter run, not hand edits. The tests themselves should not need any new assertions. The existing `runsEveryStepInOrder`, `failureStopsTheSequence` and `lampPath` cases must still build and pass with identical data. A formatter dry run over the tree should then report no changes. That confirms the config, the code and the off/on regions agree, and it gives CI something to enforce later.